The JPEG options window does more than hold options: it also encodes a bitmap and writes the JPEG file, optionally showing its save form first. That mixes file output into a dialog class and ties it to the encoder. The window should only present and keep the JPEG settings, with no file encoding or writing of its own, so its role stays clear and it is easier to test.

Today `TJpgOptions::SaveAsJpeg` runs `ExecSaveForm` when `askUser` is set and returns false if that gives `kResultCancel`. Otherwise it builds a `TJPEGImage` with `jpBestQuality` performance and assigns the bitmap. It takes the quality from `JpgCompression` and the progressive flag from the `ProgressiveEncoding` checkbox, compresses, and saves to the encoded path, letting any encoder or file errors pass on. A window should not own this. I am removing the method rather than reducing it to a thin wrapper, because a wrapper would still keep the encoder dependency inside the dialog.

I remove the declaration and its comment from the header, the definition, and the `SavingEncodesWithTheSavePart` test that drove it. That test checked width and progressive read-back, that quality 40 gives a smaller file than 95, and that a rejected save form writes nothing. Every remaining caller of `SaveAsJpeg` still needs a look, because the build breaks until each one is handled. Includes that only this code used, such as the ones for QFileInfo and QTimer in the test, may now be unused and should be checked too. `ControlsFollowTheShownPicture` and the other control tests stay as they are. If the saving moves elsewhere, the checks the removed test made should be covered there.